The reader keeps one level for every element that is still open, and it sets no limit on how deep elements may nest. A document made of nothing but start tags therefore makes the reader's memory grow with the size of the document. I want nesting beyond a fixed depth of 512 to be refused as a badly formed document. The error should say it was "nested deeper than 512" levels and give the position. This must hold in the text, binary and compact formats. Documents that nest less deeply must still read as they do now.

Each element start calls PushLevel, which takes the parent from s.M_Levels[s.M_Depth] and adds a new level. No path checks how deep s.M_Depth has grown. In text, ParseStartTag pushes as soon as the qualified name splits into a non-empty local part. In binary, the Node_ElementStart case of NextTokenBinary pushes right after reading the token. The compact format probably goes through the binary path, but I still need to check that. I could make levels cheaper or let callers configure the limit, but neither stops growth that follows the input. A fixed limit does, and no message of the platform comes near 512.

I'll write one helper that both start paths call just before PushLevel. It passes while s.M_Depth is below 512 and otherwise returns ErrXmlFormat with "elements nested deeper than 512 levels at" and s.Pos(). Because the check is "less than", depth 512 is the deepest a document can reach, and the 513th start tag is refused. In the text path the check comes after the zero-length-name check, so that error is still reported first. The crypt test's StructuralNesting(20000) case would now hit this limit first. I'll drop it to 250, which probably still lands near the limit while keeping the expected "<decryption failed>".

The test should write N start tags with OpenElement in each format, then CloseAll and Rewind, and read back while tracking GetDepth. At 500 levels, the deepest depth reached must be exactly 500 and the read must not end in a format error. At 513 levels, the read must end in ErrXmlFormat with the "nested deeper than 512" text. Otherwise the refusal might differ between formats without anyone noticing.